The zakat al-fitr form misleads Hanafi users in two ways. Its caption says Hanafis accept "half a sa'" of wheat without saying whose sa', so a user halves the 2.5 kg default and pays 1.25 kg. But the Hanafi sa' is larger (eight Iraqi ratl against the majority's five and a third), so the correct half is about 1.9 kg. The caption also presents paying for every dependant as agreed, though Hanafis pay only for themselves and their young children. The persons field has no guidance at all. Both points should be stated with sources, in the majority's and the Hanafi view.

Today the caption says the sa' is paid for every person one supports, and that half a sa' of wheat suffices for the Hanafis. The sa' tooltip, kSaTip, explains only that the sa' is a measure of volume whose weight runs from 2.04 to 3 kg, most often 2.5. Nothing tells the user that the Hanafi sa' differs in size. The existing test case HalfASaOfWheat encodes the resulting mistake: 1.25 kg for half a sa'. The persons field is built with an empty tooltip, and its row has no note on who counts.

The cause is a single word, "sa'", used for two units. The Hanafi sa' is eight ratl (al-Hidaya), the majority's is five and a third (al-Mughni 2/644). Half of eight is four, and four over five and a third is three quarters. Against the majority's 2.5 kg, the Hanafi half sa' is therefore 1.875 kg, about 1.9. I state the ratio in the source comment and the approximate figure in the tooltip, tied to the 2.5 kg assumption, so the user can rescale if they take a different weight. I do not add a separate Hanafi input or a madhhab switch. The form already lets the user type the sa' weight. A correct explanation keeps the calculation unchanged and avoids a second code path.

For the caption, I mark the payment for every dependant as the majority's view ("عند الجمهور"). I also change "half a sa'" to "نصف صاعهم", half of their own sa', so the sentence itself points to the difference. For the persons field, I add a tooltip, kPersonsTip. It says the majority pay for themselves and every Muslim they must maintain, such as a wife and young children, while the Hanafis pay only for themselves and their young children, not a wife nor grown children. I give Shafi'i, Maliki and Hanbali references for the first view and al-Hidaya for the second. I pass kPersonsTip to the existing TypedField call in place of the empty braces. The label and the FieldRole::Count role stay the same.

Tests should pin the new wording on the screen. The caption of Label43 should carry "عن كل شخص تعوله عند الجمهور". The tooltip of Text63, the persons field, should carry the Hanafi exclusion. The tooltip of Text64 should carry the 1.9 kg sentence. Text64 is probably the field that SaField() builds with kSaTip, which I should confirm.

The wheat calculation case also needs to change to the correct figure. With 2 persons, 1.875 kg and a price of 8, the result is 15 per person and 30 in total. I rename the case HalfAHanafiSaOfWheat and add a one-line comment, so the old 1.25 figure does not come back.